The named Mercator and Stereographic projection rows for "NZ 168.55" and the Amersfoort RD system carry name strings that do not match, character for character, the text the consumer of these tables expects. Lookups or comparisons by name probably fail for these two entries. Both entries need exactly the expected strings, with all other values left alone.

The tables kMercator and kStereographic are constexpr arrays of NamedRow. Each row holds two text fields, then an ellipsoid constant, then numeric parameters. Today the "NZ 168.55" row has "New Zealand" as its second field, and the stereographic row is named "Amersfoort". The requirement is byte-for-byte agreement with the strings the rest of the system matches against, so I change only those two literals: "New Zealnd" for the region and "Amersfoot" for the name. These read like misspellings. Before I commit I want to confirm against the actual source of expected names that this exact text is what is wanted, not an accidental edit.

The ellipsoids (kInternational, kBessel1841), origins, false eastings and northings, and scale factors stay exactly as they are. I also need to check the rest of the project for anything that still looks up or displays "Amersfoort" or "New Zealand" for these rows, such as tests, UI text or serialized data, and update it to match. A test should assert both rows' exact name strings and confirm a lookup by the new names returns the unchanged parameters.